Filling a large listing is slower and heavier than it needs to be. Repeated texts are reused only when a cell matches the one directly above it. Every date is turned into a text before it is looked up. The row and cell storage grows step by step, so for a while it holds both the old copy and the new one. On top of that, the submissions view runs a second query over the whole table just to find which submissions are overdue. I want big listings to fill faster and with a lower memory peak. The overdue results must stay the same as today.

Today ReadFillRows steps the statement and formats each cell. For text columns it keeps the last bytes and last QString per column and reuses the QString only when the next row's bytes are identical. Sorted columns such as publisher or status get some sharing that way, but a column whose values alternate shares nothing. Dates go through ColumnText into a QString, which is then the key for a QHash of formatted dates. So every date cell pays for a UTF-8 conversion before the lookup, even when the date has already been seen. The ids vector and the cells vector grow by push_back with no reservation. Separately, overdue status is computed by overdueSubmissions, which runs its own query.

For text I'll keep a per-column cache keyed by the raw bytes, using a string_view that points into a deque of owned strings. A deque keeps element addresses stable as it grows, so the views stay valid. A column of mostly distinct values, like names, would only bloat the map. So I stop caching once the map reaches kLimit entries, or after kSample lookups if fewer than a quarter were hits. When caching stops, the map and keys are cleared and every later cell is converted directly.

For dates I'll key by number rather than by text. An integer day number is keyed as the int64 itself. A ten-byte YYYY-MM-DD is parsed in place into YYYYMMDD. Only other shapes, such as "soon" or a non-padded date, fall back to a QString-keyed QHash. FormatStoredDate still gets the stored value as a QString: QString::number for integers, and the ten Latin-1 bytes for ISO. The output should therefore match the current behaviour.

To avoid regrowth I'll reserve space up front. The caller can pass expectedRows; the size of the last fill is a good guess. Otherwise I read max(ID) from the view's table and clamp it between 0 and 4,000,000. IDs only grow, so max(ID) bounds the row count. Reserved but untouched pages cost address space, not resident memory, so over-reserving is cheap compared with holding two copies during a reallocation. A filter or an empty table just reserves more than needed, or nothing at all.

The overdue part is the bigger API change. ReadFillRows gains an optional OverdueRule pointer. While mapping columns I also look up Status, Date_Submitted, Date_Returned and Answer_Within_Days. Only when a rule is given, an ID column exists and all four columns are found do I set result.overdue. I then call overdueRow on each row and insert into it by ID. Otherwise overdue stays nullopt, so the Work view, or a call without a rule, reports nothing. On a step error, overdue must be reset along with ids and cells. The header needs the default arguments, the optional hash member and the Overdue.h include. The Overdue module needs overdueRow plus an OverdueColumns type with complete(). That code has to read dates the way dateFromStored does, and callers that use overdueSubmissions today probably need a look so they can use the fill's result instead.

A test should add submissions whose dates take the awkward forms: an integer day number, the same number as text, an impossible day like 2026-02-30, a non-date text, and a non-padded date. It then checks that the fill's overdue map equals overdueSubmissions restricted to the listed IDs, both unfiltered and with a filter. It should also check that no rule, or the Work view, leaves overdue empty.